The command-line upgrade program has no checks for two failures installers can run into. In a link-only run where the payroll folder's disk is full, the console should say "error: Unable to install PAYSDOUI132.DLL into" followed by the payroll folder. The run should end with exit status 2, the status of a stopped command, and the old payroll file should stay as it was. When the ini file cannot be read because it is not a regular file, the run should stop before doing anything, print one exact message naming the file, and exit with 1. The new release must stay untouched.

The cadwick tests already start the program the way installers do and check console messages, answers and exit status, and its status window. They capture the console text in `errors` and get the status back from `runCadwick`. The existing cases cover the ordinary paths, for example the /Sv10 run that reports "No Version of Sage Detected" and exits 0. Nothing pins down what the command line does when the disk fills during a link-only install, or when the settings file is something other than a regular file. Those are the two cases I want nailed down at this outermost level.

For the full disk I want a real small file system mounted on the payroll folder rather than a simulated write limit. The link-install tests use a simulated limit to sweep every failing byte, and that fits there. Here the point is the whole chain: the operating system's real out-of-space error turning into the console message and the exit status. Mounting may not be possible on every machine. After setting it up I compare `QStorageInfo(payroll).rootPath()` with the folder and skip the test if they differ, so the test does not fail for the wrong reason. The registry's App Paths entry for PAYROLL.EXE points at the folder, the old and new PAYSDOUI132.DLL are written, and the disk is filled before running "upgrade /Sv13" under the command name "quelm-payroll".

I check only the start of the error text. What follows the folder name probably includes the system's own wording, which I don't want to fix in the test. The exit status must be 2, and the payroll DLL must still read "old". A half-written file in place is exactly what must not happen.

For the ini file I replace windows/Quelm.Ini with a named pipe made with `mkfifo`. I prefer that over taking away read permission because permissions probably do not stop a test run as root, while a pipe is never a regular file. It also exposes a real hazard: opening and reading a pipe would likely block, so the program has to look at the file's kind before it reads. The expected text is exact: "error: Cannot read the ini file <path>: it is not a regular file. The Upgrade will now terminate." with its double space and newline. The status is 1, and fresh/Quelm.exe must still hold "program", so the release can be run again.

The same full-disk setup and skip condition appear in the link-install and full-upgrade tests. The shared full-disk test helper and the product code that produces these messages and statuses still need a look, to confirm both tests hold on a machine that can mount the small file system.